Reading a large registry text file into the store is slower than it needs to be. Most of the time goes to the kernel clearing freshly mapped memory while copying into it. Large files should load faster, and every byte must still arrive whole and in order. A read failure must still name the file.

Today ReadText maps a buffer one byte larger than the file and fills it with a single sequential ::read loop. Only when the buffer fills up does it fall back to a string for a file that grew. For a big file the page faults on fresh memory cost about as much as the copy itself, so one thread does both jobs in series. If I read the second half on another thread, that work is split in two. Positioned reads with pread make this possible: each thread has its own offset, and neither touches the shared file position. So every later read, including the grow-fallback loop, has to become offset-based instead of relying on ::read. Thread creation can throw, and in that case I fall back to one plain read.

The edge cases are mostly about the boundaries. Below kParallelReadFrom the read stays single-threaded. If the head comes up short, the file shrank, and the result ends there. If the tail faults, errno has to be carried back from the tail thread. The test should write patterned bytes at sizes just under, at, and just over the threshold, plus one uneven larger size. It checks that the text matches exactly, and that a missing file's error names that file.